The native folder-view bindings publish poor signatures. `help()`, IDEs and generated stubs show the methods of `LocalFolderview` with untyped parameters, because every argument is taken as a raw handle. The private node helpers and the constructor are no better. I want every method, including `_create_node`, the `_*_to_nodes` helpers and `__init__`, to show real Python signatures: parameter types, the same defaults as the binding, keyword-only markers and return types. The other native modules (session desk, code embeddings, embed bank) are getting the same treatment, so type checking works across the whole native package.

Today each method on the folder-view class is a lambda that takes `nb::handle` for every argument and converts it with `arg_str`, `arg_str_or_none` and similar helpers. This is how the code reports its own clear errors for wrong types. The cost is that nanobind's inferred signature only knows the C++ parameter types, so users and stub generators see plain objects and a loose return type. The docstrings describe the real types in prose, but nothing machine-readable carries them. The constructor has the same problem, and so do `_create_node` and the three record-to-node helpers that are bound in a loop over the `makers` table.

My fix is to give each binding an explicit `nb::sig` string. The other option would be typed C++ parameters, but that would bypass the custom argument checking and change which errors callers get. It would also still not express things like "dict or None" or a fully qualified `FolderType`. A signature override changes only what is published, not how calls are dispatched. The sibling bindings in the session desk, code embeddings and embed bank modules use this same approach, so the native package stays consistent.

The signatures have to mirror the real `nb::arg` declarations exactly, or they will mislead. `list_dir` defaults `path` to `''`. `write_file` defaults `metadata` to None and puts `actor` after a `*`, because the binding declares `nb::kw_only()`. `delete_file` does the same for `actor`. `_create_node` has `size: int = 0`, `content_type: str = 'file'`, and `date` and `id` defaulting to None. Return types come from the documented behaviour. `read_file` returns `dict | None`. `write_file` returns `str | None`. `delete_file` and `check_permission` return bool. `check_permission` names its parameter type as `velmora_mcp.zonvik.folderview.FolderType`, since the lambda reads `.value` from an enum defined on the Python side. That path should be checked against where the enum actually lives.

The loop over `makers` needs the most care. Each entry has a different first parameter name (`checkpoints`, `logs` and so on), so the signature has to be built at runtime. I build the parameter list from `records` and pass it with the method name through the `named_sig` helper, which probably puts the `def name` prefix in front. The loop body becomes a braced block that holds the string. The `c_str()` result is a temporary, but it lives until the end of the `cls.def` expression, and nanobind should take what it needs during that call. I still want to confirm that nanobind copies the signature text instead of keeping the pointer.

The constructor's signature is attached afterwards with `vmpy::describe_new` on `m.attr("LocalFolderview")`. It documents a single `store` parameter of type `velmora_mcp._native.recallbase.LocalRecallbase`. I should confirm that this type path matches the real recall-base module, and that `m` is the module object where the class is registered.

For tests, I would check that each method's published signature (through `__nb_signature__`, `inspect`, or the first line of `__doc__`) matches the expected text, including the `*` before `actor` and the defaults. I would also check that generated stubs for the module parse and type-check, and that all three `_*_to_nodes` helpers show their own record parameter name. Calls with wrong types should still raise the same errors as before, because dispatch still goes through handles.